Several windows each carry their own private copy of the same "is this an Enter press" check: Return or keypad Enter, with no Control, Alt or Meta held. The dialog conventions filter spells the same condition out inline. The copies can drift apart. The wanted outcome is one shared definition that every window and the conventions filter use. It should have a test fixing which key and modifier combinations count as Enter.

Today the dialog conventions event filter tests for Return or Enter with none of Control, Alt or Meta held. It does this inline, before checking enterMovesFocus, enterRoutes and composing. TMeiboView keeps an anonymous IsEnter with the identical body, and TInputList and TSetDishMenu each keep an isEnter. I'll define one non-static function beside DialogConventions::install, outside the anonymous namespace so the other windows can link to it. It also needs a declaration in the header, which I still need to check. Then I drop the three local copies and call the shared one.

The semantics must not move. Shift still passes, because only Control, Alt and Meta are excluded. KeypadModifier passes too, so keypad Enter counts. While I'm touching those files, I'll capitalise their remaining file-local helpers to match. A table test should cover these cases: plain Return, keypad Enter, and Shift+Return count as Enter. Control, Alt or Meta with either key do not, and neither do Tab or Space.